The sheet tool makes one sheet at a time. For a class test, though, I need several versions, group A, group B and so on, each with the same number of different exercises, reproducible from one seed, just as a single sheet is today. I want to ask for this on the command line with -g/--gruppen and choose between 2 and 26 groups. The format option also has to accept moodle so I can import questions into Moodle. Bad combinations should be refused with a clear message, and the help text and the printed repeat command must cover both.

Right now parseCommand reads -u, -o, -n, -s, -k and -f with getopt_long, plus the two long-only options. It rejects -k when used with -n or -s. repeatCommand rebuilds an equivalent call from the options, and helpText lists the options and some examples. Nothing here knows about groups. The error from formatValue still names only text, latex, html and json. formatValue looks the name up in sheetFormats, so once that table has a moodle entry the name is probably accepted already. What is left is the wording of that error and of the help text.

For groups I add a long option gruppen and a short 'g' taking an argument, and 'g:' joins the optstring. The value goes through wholeValue with fewestGroups and mostGroups, so it lies between 2 and 26, which is what gives names A to Z. It is stored in SheetOptions::groups, where 0 means no groups. I use the same wholeValue path as the other numeric options rather than parsing separately. That keeps range errors worded the same way.

The runner, not the parser, decides what a group means. It draws n times groups exercises in one drawing, and each group takes the next n in order. So -n stays the count per group. This choice means that -g 2 -n 4 -s 42 gives the same exercises as -n 8 -s 42, split into halves. The help text should say this plainly: the groups take, in order, the exercises of -n G·N. I prefer this to seeding each group on its own, because one seed still reproduces the whole test and no exercise can turn up in two groups.

Two combinations need refusing in the parser. First, -k names the exercises itself, so there is nothing drawn to split. I reject -k together with -g, alongside the existing check of -k against -n and -s. Second, the total groups times n may not exceed mostExercises (1000), the same cap a single sheet has. Checking -n alone is not enough once it is multiplied. The message gives the group count, n, the product and the limit. When groups is 0 the product is 0, so this check never fires without -g. Both checks sit inside the existing try, so they come out as Request::Error like every other usage error. The runner still has to check the product against the total for the bounds, and that happens where the total is known.

repeatCommand has to add " -g G" after "-n … -s …" when groups is non-zero. Otherwise the printed command would rebuild a single sheet instead of the grouped test. It belongs only in the drawing branch, since -k and -g cannot occur together. In helpText I describe -g, widen the -f line to name moodle with a short note that it means one cloze question per exercise, and say what --ohne-loesungen does for moodle, which is to leave out the worked solution. I also add two examples, a two-group LaTeX test and a Moodle export.

Tests should cover these cases. -g 1 and -g 27 are rejected, and -g 2 and -g 26 are accepted. -g together with -k is refused. -g 26 -n 39 is refused, since 26 times 39 is 1014, which is over the limit of 1000; -g 25 -n 40 hits exactly 1000 and passes. repeatCommand includes -g only when groups are set. An unknown -f value gives the message that now lists moodle. The rendering tests for groups and Moodle are a separate concern.